Tools and tests that want to draw the demo at a chosen row have no single call for it today. Each one has to juggle the music clock and the display callback on its own. I want one way to draw a frame at a given row. Feedback through the history image should build up across calls just as it does in the running demo.

Today the header exposes renderScreen, which is the display callback, and pass 2's history image. It takes its row from the music clock, and the window system's main loop, or a test standing in for it, calls it. A tool that wants a specific row has to move the music itself first. The frame bench, for example, sets the music position from the row divided by rowRate. The test harness would need to do the same to draw at a row. The clock now offers holdMusicAt(row), which stops the music at that row. So a small wrapper, drawFrameAt, can hold the music there and then call renderScreen.

I keep it as a wrapper instead of a second render path, so pass 2 still reads the history that the previous call left. Repeated calls at one row therefore accumulate feedback the way the demo does. A hold never ends the run, because endFrameClock leaves that to the tool. The header comment shrinks, since the folder overview moves to frame_size.h. A test should check that frameAt draws at the held row and that history persists between calls.